Trace output currently goes to stderr every time unless a test installs a sink, so any ordinary run of the program dumps developer diagnostics at users. Messages with leading or trailing newlines also produce blank lines in what should be a one-line-per-trace log. Traces should be silent by default. They should reach stderr only when a developer asks for it by setting the environment variable ULVO_TRACE to something other than empty or "0". Each trace should then appear as exactly one line carrying its origin.

Right now `emit` sends the message to the installed sink if there is one. Otherwise it builds "file(line): message", adds a newline only when the message lacks one, and writes the result to stderr unconditionally. `TraceA` and `TraceWV` always do the full formatting first, including the wide-to-UTF-8 conversion, even when nothing will read the result.

I want the stderr fallback to depend on `ULVO_TRACE`. I'll read it once into a function-local static in a new `TraceToStderrRequested`, so the environment isn't consulted on every trace. `getenv` returning null, an empty string and "0" all mean off. I'll also add `TraceEnabled`, which is true when stderr was requested or a sink is installed. The sink check locks the existing sink mutex. `TraceA` and `TraceWV` return early when it is false, so quiet runs skip the formatting cost, and callers with costly messages can use it too.

Once tracing is on, a message like "\nchild trace 1\n" should still produce one line. So on the stderr path I'll strip leading and trailing newlines and always append exactly one. Sinks keep receiving the message unchanged.

Other code still writes to stdout or stderr by hand. Those printf calls in the encoder and image loaders should become traces, or be dropped where a trace already says the same thing. Exiv2's and probably FFmpeg's own log output should be routed into this channel.

The test re-runs its own binary with a child gtest case under `env -u ULVO_TRACE`. It has to pin down that unset, empty and "0" produce no stderr at all, and that "1" produces exactly one newline with the file(line) prefix.